When a shell command is submitted while an earlier one is still waiting for the shell to finish starting up, it currently takes over the current block instead of waiting its turn. Later commands should run in order after the held one, like typed-ahead lines. Ctrl+C should withdraw held commands, and agent requests should be refused while a command is held. The shell hooks also need re-arming when the DEBUG trap disappears.

Today `update` handles each message inline and returns its command, with nothing to advance when a held command finally reaches the shell. If commands are to wait in a queue behind the deferred one, something has to start the next queued block once the previous command has ended. That end can come from a PTY output chunk, a completion, a withdrawal or a failure. Rather than call the next-in-queue step in each of those places, I move the body of `update` into a new `dispatch` and have `update` call `startNextQueued` after every message. `startNextQueued` has to do nothing while a command is held or running. Otherwise it could start two commands at once, so it needs a careful look.

Separately, `injectShellHooks` currently always writes `injectedHookScript()`. I want it to take the script as a parameter, defaulting to that one, so that `reinstallHooks` can send a smaller trap re-arm script when `noteTrapSignals` flags `trapMissing`. Tests should pin down three things: queued commands run in submission order after the held one; a queued command does not start while the previous one is running; and the re-arm path writes the given script.